`IsValidUtf8` still checks text with a slow byte-by-byte loop, while file classification already has a faster block validator. `IsValidUtf8` should use that block validator so both paths are fast and agree. The codec test that compares block validation with plain validation must keep comparing against an independent reference, or it silently stops catching validator bugs.

The test `BlockValidationAgreesWithPlainValidation` places every probe lead byte, followed by boundary bytes, across the 16- and 64-byte block edges and at the cut-off end of buffers with and without a partial block. For each buffer it asserts that `PreFilterFile(bytes).nature == FileNature::Utf8Text` matches `IsValidUtf8(bytes)`. Once `IsValidUtf8` is routed through the block validator, both sides run the same code, and the assertion can no longer fail on a block-validator bug. So the reference has to be the plain loop itself, not the public wrapper.

I'll use `utf8::FindInvalid(bytes, multibyte)` compared against `utf8::npos`, add the include for the utf8 header, and ignore the `multibyte` out flag. I still need to confirm that `FindInvalid` treats a sequence truncated at the end of the buffer as invalid, the same way the old `IsValidUtf8` did. Otherwise the end-of-buffer cases would diverge for the wrong reason. The probe set, the positions and the lengths stay as they are, because they are what pins down agreement at block seams and in partial tail blocks. I'll also reword the comment above the test to say that the reference is the plain loop and why.